The switch statements in TznMetadataObjectLists are laid out differently from the rest of the code. Their case labels sit level with the switch, and in FilterOf each case puts its return or break on the same line as the label. The cases should be indented one level under switch, with each statement on its own line, so these methods read like the surrounding code. Behaviour must stay exactly as it is.

LoadKind switches on the metadata kind. It calls LoadTables, LoadViews or LoadProcedures on SyntaxProvider, then sorts both lists. FilterOf returns OnFilterTable for tables and OnFilderView for views. For procedures it breaks out and falls through to returning OnFilterProcedure. Both switches put their case labels at the switch's own indentation, and FilterOf packs each case onto one line. That is the only issue here: the layout differs from what the rest of the project probably expects. This is purely a formatting change, so I'm indenting the labels one level and giving each return and break its own line. Nothing about control flow moves. In particular, mokProcedures still breaks and reaches the trailing return of OnFilterProcedure.

I'm leaving the misspelled OnFilderView alone, because renaming a member would spread beyond formatting. Adding a default case is also out, since that would change semantics. Nothing new needs testing. The check is that it builds cleanly and each kind still loads and filters as it did before. Other switches in the project may need the same treatment, which is worth a look.